In the HTML composer, opening the drop-down list of a ribbon box such as the font or size box and closing it with Esc leaves the keyboard with the box. What the user then types does not reach the message. Esc should behave like picking an entry: the list closes, focus returns to the message, typing continues there, and the box keeps the value it had. The composer's tests should hold this in place. They should also keep working now that contact lookups show what tells contacts with the same name apart.

The composer's tests already check that typing after a ribbon command goes into the message. Nothing checks the case where the user opens a box's list and backs out with Esc, which is probably the path where focus stays stuck in the combo box. The typing-after-commands suite is getting the same check for the notepad's and note editor's bars: open each box's list, press Esc, type a sentence, and expect it in the text with the box's value unchanged. I don't want a second copy of that loop for the composer, so I'll call a shared helper from a header the composer test includes. The helper probably walks every ribbon box of the given window and types afterwards.

The new test shows the composer, activates it, and waits with qWaitForWindowActive before escaping the boxes. Without that wait, keystrokes land nowhere and the test would fail for the wrong reason. The other suite notes that a ribbon lays out its groups only once the window has its size, so the helper probably has to wait until the boxes exist rather than assume they do.

Separately, the contact lookup now selects NombreComercial, Ciudad and Telefono, alongside Nombre and Email, so it can show distinguishing details for contacts who share a name. The TypingFiltersByAddressOrName test builds its own CONTACTOS table with only ID_CONTACTOS, ParentID, Nombre and Email. Against that table the widened query would probably fail and the filter would list nothing. I'll add the three text columns to the test table and leave the inserted rows as they are, since empty extras shouldn't change what the filter finds.